When featly is started without its CNC access library (libvantor.so.1) where the loader can find it, the program dies with the loader's own message on standard error and exit 127. Started from a menu, nobody sees that message. It should say plainly which library is missing and why, in a dialog for the GUI and on standard error for the command-line forms, and then exit with 1.

Today main builds its VantorCalls from library_calls(), which takes the addresses of cnc_rdnodenum, cnc_setpath, cnc_freelibhndl and the other calls directly. So featly is linked against libvantor and the dynamic loader resolves it before main runs. When the library is absent, the process never reaches code that could tell the user. The fix is to stop linking the calls and open the library ourselves. The header declares a kVantorLibrary name and a load_vantor that returns an optional VantorCalls with the reason in *error. It also declares a missing_library_text that builds the user-facing sentence. load_vantor uses dlopen and dlsym, reports the dlerror text or the first missing symbol, and never closes the handle. Returning nothing when any one symbol is missing is better than handing a Session a null function pointer.

main loads the library once before it splits into the command-line and GUI modes. The command-line path prints the text and returns 1. The GUI path prints it and also shows it through the prompter with the error caption. The build probably has to drop the link-time dependency, and that still needs a look. Tests should load the real library and check that the rdnodenum, freelibhndl and wrparam slots are filled. They should check that a bogus name fails, with that name in the error and the fixed sentence leading the text. One more test should copy the program into another folder and expect exit 1 with the message, with a normal run as the control.